When a window first appears, its frame margins often become known only just before the first paint. No Show, Move, Resize or WindowStateChange event comes with them, so the window is never refitted and stays misplaced until the user moves or resizes it. It should be refitted as soon as the real margins are known.

Today FrameFit::eventFilter checks for a margin change only on Show, Move, Resize and WindowStateChange. When it sees one, it calls fit() right there, inside the event. The margins usually show up with no event of their own, typically just before the first paint. So none of those four checks catches the change, and margins_ keeps the stale value. Adding more event types to the switch would be guesswork, because I don't know which event will come first. Instead I'll compare currentMargins() against margins_ on every event the window gets.

Calling fit() synchronously from any event is risky. It can resize or move the window while Qt is in the middle of painting or handling a geometry event, which probably triggers more events and could recurse. So I'll queue the fit with QMetaObject::invokeMethod and Qt::QueuedConnection. A fitPending_ member in the class keeps a flood of events from queueing many calls. The queued call clears the flag and checks the margins again before fitting, because they may have settled back in the meantime.

A test should show a window whose margins change without any of the four old events and assert that it gets refitted. It should also assert that a burst of events triggers only one fit.